In the login-screen test for recovering when the server no longer knows the session key, two assertion lines run past the project's line-length limit. One waits for the 会话已失效 alert. The other waits for the main screen and reports the press count. They should be wrapped to fit the limit so the test stays consistent with the formatter and easy to read, with its behaviour unchanged.

The test loops over presses of 登录. On each press it calls pumpUntil with a lambda that looks for the 会话已失效 alert, along with a description string, all on a single line. After the loop, one more line calls pumpUntil for onMainScreen and streams "signed in on press " and c.presses on the same line. Both lines are too long for the column limit. That is probably why the formatter flags them. Nothing about the logic needs fixing.

I'll break each call at the argument boundary. The description string moves under the lambda, aligned with the opening argument. The streamed failure message goes on its own continuation line. This is the layout the formatter would produce anyway, and it keeps every argument and message exactly as it is. I'd rather not restructure the test, for example by pulling the predicates into named locals. That would widen a whitespace fix into a semantic one. No new test is needed. The existing test should simply pass as before.